When a new level starts while an achievement panel from the previous level is still on screen, the panel stays up. Nothing updates it any more, so it sits there frozen. Worse, a close or a click that waits for panels to finish then waits forever, and the board never closes.

Starting a level should clear any panel left over from the last one. It should be hidden and no longer counted as playing, so that closing the board right afterwards goes straight into closing instead of staying pending. This needs a regression test in the board-effects tests.

Today wndCorvalo::ResetAchievementPanels only sets mPanelCount back to zero. Any panel cutscene in mPanelCutscenes that is still enabled stays enabled and visible, and its panel window stays shown. The board's per-step panel update probably only drives the panels it is tracking, so a leftover scene never reaches its end. Close and click handling probably ask AnyPanelPlaying, so an enabled scene that never ends keeps CloseBoard pending indefinitely. That explains both the frozen panel and the hung close.

I will fix it in ResetAchievementPanels. ResetAchievementPanels will walk every slot up to kPanels. For each slot whose scene exists and is enabled, it will disable the scene, hide it, and hide its panel window through SetWindowVisible(PanelWindow(slot), false). I considered two other options. One is fast-forwarding the scenes to their end, but that could fire end-of-scene side effects for a level that is already gone. The other is making the close path ignore panels, but that would leave a dead panel drawn on screen. Simply putting the panels away is the smallest change that covers both problems. Slots with no scene, or with a scene that is already disabled, stay as they are.

The test first shows an achievement, sets the game through fakes.scripts, starts the celebration, and runs three frames, asserting that the first panel is visible. It then resets the panels. It expects the panel to be hidden and slot 0's cutscene to be disabled. After CloseBoard it expects IsClosing to be true and IsClosePending to be false, which pins down that nothing is left to wait for. While I am in the fixture, I will replace the hand-written scan of GetGameWindowTypes for "wndCorvalo", with its strcmp and dynamic_cast, by the shared board-screen maker in the test support code. That lets me drop the cstring and GameWindowTypes includes.